On Linux machines that lack "MS Sans Serif", the window's controls render in a much wider fallback face. Labels and buttons then overflow a layout that was drawn for that font. The Qt substitution list we register appears to be ignored, so a near-metric sans face like Arial, Liberation Sans or Nimbus Sans never gets used. Controls should pick the closest installed match so the layout stays intact.

Right now ControlFont registers a substitution list for "MS Sans Serif" once, through QFont::insertSubstitutions, and then always builds the font by that family name. That depends on the font matcher honouring Qt's substitution table. Where fontconfig does the matching, it seems to resolve the missing family through its own fallback and skip our list, and the face it picks is much wider. I could try tuning the style hint or the substitution order, but both still leave the decision to fontconfig. The more direct fix is to probe the candidates myself. For each name in order, starting with "MS Sans Serif" itself, then "Microsoft Sans Serif", Arial, Liberation Sans, Arimo, Nimbus Sans and Helvetica, I ask QFontInfo which family it actually resolves to and keep the first one that matches.

The comparison is a case-insensitive prefix check, because databases can append a foundry, as in "Nimbus Sans [urw]". A prefix check could also accept a longer family name that happens to start with the wanted one, and I accept that looseness. If nothing matches, I fall back to "MS Sans Serif" as before. The result is computed once in a static, so the probe runs a single time. The style hint, size and bold handling stay the same. For a test, I can assert that the returned font's resolved family starts with one of the candidates whenever any of them is installed.